Fast condition-set counting has only been checked on small label sets, and it may not agree with the definition once a variable has many distinct labels. Two cases need to hold. The first is an antecedent with about 300 labels, more than a byte can number. The second is a combination of antecedent prefixes plus the succedent whose cell numbers no longer fit in 16 bits. In both cases, the fast counting must report the same condition sets as the literal definition and the general counting, whether it runs on one thread or several. Otherwise mined rules on realistic data are quietly wrong.

Today PackParts computes the value classes once and then uses a local lambda to pack two fixed parts, all antecedents and all succedents, each into one 64-bit key per record. It returns false when a part's span passes 64 bits. That is fine for the whole-part keys, but the fast path also needs keys for prefixes, such as v0 and v1 together with the succedent. I want to pull the packing out into a PackPart that takes any list of variables, along with the precomputed valueClass and class count. It should also reset allValid itself. Antecedents and Succedents become small helpers, and PackParts stays a thin wrapper. I'd rather not add another lambda copy, because the prefix packing must follow exactly the same digit rules. I'm pulling in mutex because the prefix work probably gets shared between threads, and how that sharing is guarded still needs a careful look.

The risky spots are the widths. One variable can have more labels than a byte holds. A prefix product can also exceed 16 bits: 300 × 115 × 2 is 69,000. Labels like "about 17" compare by their characters, so their order is lexicographic and not numeric, and cell digits must not assume numeric order. Records with a negative digit must still drop out through valid.

The tests should pin both cases against independent references. With 900 random rows and one 300-label antecedent, CountConditionSets has to match LiteralSets. With 70,000 rows over four antecedents, CountConditionSetsGeneral at size 3 should give all 14 nonempty subsets of size at most three. The fast counting must match it with LINGMINE_THREADS set to 1 and to 2, and the variable is unset afterwards so other tests are unaffected. Fixed seeds keep the tests repeatable.